The net worth chart's horizontal axis can show fractional tick labels such as 2.5 when its points are whole game numbers, and that reads as nonsense. When every point sits on a whole number, the axis ticks should fall on whole numbers too. The axis should also run out to a tick at or beyond the last point.

Right now `ticks` picks a step from `niceStep(hi - lo, parts)` and steps from `floor(lo / step) * step` while the tick is at most `hi` plus a tiny tolerance. With a narrow span, say only a few games, and five parts, the nice step can come out below 1, so ticks land on halves. The fix is to give `ticks` an optional minimum step, `least`, and take the larger of it and the nice step. In `paintEvent` I check whether every x value is whole and pass 1.0 in that case, 0 otherwise. Real-valued data keeps its current step, and callers that never pass `least` get the same step as before.

The loop's end also needs care. I want the last tick to be the first multiple of the step at or above `hi`, so I compute `ceil(hi / step - 1e-9) * step`. The small epsilon keeps a `hi` that already sits on a multiple from adding an extra tick.

`paintEvent` then erases ticks outside left/right, so the ticks beyond the range probably matter only for `xStep`. I should check that the extra ticks near the end do not upset that spacing. The single-point case, where left and right are widened by 1, should still give whole ticks. Tests should cover whole-number inputs over a short range, and confirm that non-integer data still gets fractional steps.